A homepage address setting of about a hundred kilobytes should be refused because it is too long, whether or not the text can even be read as an address. Today the length refusal is only checked for a long path and a long host. An empty host or one containing a space should get the same refusal, not some other outcome.

The test `AHundredKilobyteSettingIsRefusedForItsLength` loads the main window, stores a very long `HomepageAddress` under `Installation`, and expects the address to be refused for its length. It starts from two prefixes: a normal host with a long path, and `http://brenlow.` followed by a long run of letters. That second case only covers a long host that happens to parse. I am probably moving the length check ahead of URL parsing, so that a value too long to be used at all gets the same reason whether or not it parses. I can't be sure of that without checking the homepage code.

The test should cover inputs that fail parsing outright. `http://` followed by 100 KB of `a` still forms a host, so it may be a long-host case rather than an unparsable one. `http://brenlow example/` with a space in the host is clearly malformed. For each start, the test should assert that the length refusal appears and not a malformed-address message, and that `openedUrls` stays empty. The comment changes to match, and the old long-host case drops out of the loop.